The filter list control reaches directly into the filter value popup, through a global "first instance" lookup, to open it when a filter button is pressed. That ties the list to the popup. The list should be able to open whatever popup is present without knowing its concrete type, and nothing should be left dangling when the popup goes away.

Today CFilterText keeps a file-local pointer behind TheInstance(). The first object constructed registers itself there, and the destructor clears the pointer only if it still points at this object. CFilterText::Instance() exposes that pointer, and the list side probably reaches it from OnFilterButton, since CFilterListCtrl includes CFilterText.h. The dependency runs the wrong way. It is also why the list pulls in popup headers while it is already moving its painting into a delegate and its cell text into the model. I would rather invert it. CFilterListCtrl gets a static std::function slot that the popup fills in, and the list calls it if it is set.

The constructor installs a lambda that captures this and calls Open(pList, nColumn). The destructor resets the slot to nullptr so no dangling capture stays behind. One edge case changes: now the last-constructed popup wins instead of the first, and destroying any instance clears the handler. With one module-level theFilterText that is fine, but I should check for other constructions. The header comment needs updating and Instance() goes away, so every caller of it needs a look. A test should pin down three things. Pressing a filter button with a live popup opens it on the right list and column. After the popup is destroyed, pressing the button does nothing and does not crash. With no popup at all, it also does nothing.